Everything under the capture directory is lumped together. Ring and channel primitives, the engine, and DNS and name-cache helpers that only the display side uses all sit there. Split them by role so dependencies between layers are clear, and keep every build target and test compiling.

Right now one capture directory holds the low-level pieces (CaptureRing, CaptureChannels, DirectFrameLink, Clock, Event, CaptureDevice, ConsumerPacing), the orchestrating CaptureEngine, and DnsAnswerParser and NameCache. The last two are really consumed by display code and tests. Mixing them makes it hard to see which layer depends on which. I'm moving the primitives to core, the engine to engine, and the DNS and name-cache helpers to display, next to InfoExtractor. CaptureFile probably still stays under capture, since this file keeps including it from there. A plain rename with no forwarding headers keeps the tree honest: any stale include fails loudly instead of silently pulling in the old location.

Every includer has to be updated. That means this file, the engine sources, the platform backends, the GUI, the tests and the fuzzers. In the fuzz harness, tests/fuzz/FuzzSupport.h becomes fuzz/FuzzSupport.h, which probably needs the include root in the build files adjusted. The build files must also list the moved sources. In this file I keep the includes in alphabetical order, so engine/CaptureEngine.h goes after the display headers. There is no behaviour change. The check is that every target, test and fuzzer still compiles and the existing suites pass unchanged.